The two ADX multiply-accumulate routines, the rectangle of rows and the triangle, each end with the same hand-written sequence. It advances to the next multiplier word, counts down the rows, loops back, then jumps over the offset table to a closing label. Only the table lives in a shared macro, so the loop tail is copied in both asm blocks and could drift apart without anyone noticing. I want the whole shared row ending kept in one place, with the same generated code as today. The comment describing what the two loops share should match that.

Today there is a KV_ROWS_PASS macro holding the unrolled pass with labels 10 to 17 and 5, and a KV_ROWS_TABLE macro holding the aligned jump table at label 7 with its eight .long offsets. Both addmulRowsAdx and addmulTriangleAdx end their asm with the same block. That block does "lea 8(%[v]), %[v]", "dec %[rows]", "jnz 0b" and "jmp 9f", then KV_ROWS_TABLE, then the "9:" label. The two copies match word for word. The table only makes sense sitting behind that unconditional jump, because the jump stops execution falling into data.

What is wrong is duplication, not behaviour. The table is shared but the code that steps past it is copied by hand. If someone edits one loop's tail, for example changes the stride or the exit label, the other copy silently differs. The table and its guarding jump also belong together. Keeping them in separate places invites a version that falls through into the .long words.

I plan to replace KV_ROWS_TABLE with one macro, KV_ROWS_END. It holds the pointer step, the row countdown, the back-branch to 0, the jump to 9, the .p2align 2, the table at 7, and the 9 label. I keep the table inside the new macro rather than inlining it, because both call sites need it at exactly the same spot. A smaller macro covering only the four step instructions would leave "9:" and the table split across the call sites again.

Before "lea 8(%[v])" the triangle routine also does "dec %[len]" and moves r and a forward. The rectangle routine instead subtracts the back distance. Those parts differ, so they stay at each call site, and the macro starts only where the two sequences begin to agree. Both routines name their operands v and rows, so the macro's operand references resolve in both. The numeric labels 0, 7 and 9 are local and used with b/f suffixes. Expanding the macro once per asm block keeps them unambiguous, as before. The "jnz 0b" still resolves to the "0:" label each routine sets at its row start. The #undef at the end has to switch to the new name, and the comment above KV_ROWS_PASS should say the loops share the row step with the table after it.

The emitted instructions and their order stay exactly the same, so the object code should not change. Comparing disassembly of both functions before and after is the most direct check. Beyond that, the existing multiply tests should cover it. They should exercise rectangles and triangles with more than one row, so the back-branch is taken, and lengths that hit every table entry from 10 to 17.